Drive names and other fixed text fields that come from the controller are copied to the screen byte for byte. A name holding control bytes can therefore act on the user's terminal. Every place that shows such text, including the current name offered when renaming a host drive, should show those bytes as a harmless placeholder.

In ChangeName the current host drive name goes to AskDriveName as the default text. It is built as std::string(drive.entry.name, strnlen(drive.entry.name, 7)), which stops at the NUL or after 7 bytes but keeps any control bytes as they are. That text is echoed in the input prompt, so an escape sequence stored in the name would reach the terminal. The same bounded-copy pattern shows up in many other places that format names and record fields, so patching each one by hand would drift. I'd rather replace them all with one shared helper, VisibleText(text, limit), that keeps the same bound and also masks control bytes.

For this file that means including visible_text.h and passing VisibleText(drive.entry.name, 7) in place of the raw copy. The 7-byte limit stays as it is. The new name the user types still goes through d.SetName(text) unchanged here. Whether typed names get validated probably needs a look where names are set. A test should give ChangeName a name containing a control byte and check that the prompt's default shows the placeholder and that the text still stops at 7 bytes or the first NUL.